The realtime join and access-token-refresh messages each embed the user's access token, but they are built and returned as ordinary std::string. After the message is sent, the token text stays in freed heap memory. The rest of the client is moving to keep tokens only in memory that is zero-filled when released. That covers the session accessor, the refresh request body and the Authorization header. These two messages should follow the same rule, so that no copy of the access token outlives its use in plain memory. A test should fix the return types so this cannot quietly regress.

Right now join_message and access_token_message start from a std::string literal prefix. They append the JSON-escaped token with append_json_string, then the config or ref fields and the topic, then a closing brace, and return the string. Any reallocation as the string grows leaves earlier buffers holding the token. The final returned string is an ordinary allocation too. Neither is wiped on release. Heartbeats carry no token, so heartbeat_message can stay a plain std::string.

I'll build each message in a SecretBytes buffer and hand back a SecretText, the way refresh_body does in the client. I'll reserve up front: token plus topic plus 256 bytes for the join, and plus 128 for the access-token message. That should make growth-driven reallocations rare, and if one happens, SecretBytes presumably wipes the old buffer. append_json_string has to accept SecretBytes as its output. The refresh body already relies on this, but I should confirm there is an overload. Literal fragments go through append_raw, and std::to_string(ref) goes the same way, since it holds no secret. A small helper, secret_text_of, views the bytes as chars and copies them into a SecretText. That copy is made while the zero-filling buffer is still alive and is then released.

The header's declarations change to return SecretText, with a comment saying why. Every caller of these two functions in the realtime code has to be checked. Anything that did string concatenation or passed the result as std::string now needs .view() handed to the socket write. Ideally that write avoids making another plain copy, though that still needs a look. The test asserts with static_assert that join_message and access_token_message return SecretText, next to the checks on valid_access_token. Existing message-content tests should still match the same JSON bytes.